At startup the main form creates the sound device right away, so the audio subsystem and mixer are opened before the first picture is drawn. That slows the first frame. The tune already waits for the first picture, and sound should too. The device should open once the first frame is on screen, and the game should still run silently if no device can be had.

Today TMainForm's constructor builds DDSD with a channel count of 32, and that constructor opens the device immediately. Only the title tune's synthesizer and the battle wait. KbgmPlayer is created with TOpening::WhenAsked, and AppIdle calls OpenInBackground after the first GameMain->Frame(). So the device open is the one remaining cost ahead of the first picture. I will give TDDSD the same kind of opening choice the player already has, WhenAsked. I will also add a call to OpenDevice in AppIdle just before the tune is started. OpenDevice must do nothing after its first call, because AppIdle calls it on every frame. I prefer this to opening on a background thread, because it keeps SDL audio init on the main thread and fits the existing frame-gated pattern.

Other code has to follow. Waves built before the device opens must keep their file bytes and convert them once the format is known. A missing file should still be reported at once. A wave destroyed while still waiting must leave the waiting list. The player must build its stream while opening is still awaited, and it must fail quietly if the device never opens. Tests should pin down the following: no device access before the first frame, waves loaded in the order they were made, silence without a device, and a wave destroyed before the device opens.